CSV import accepts files that are not UTF-8 text, such as tables saved in another encoding or binary files. The result is garbled cells or cell-by-cell errors. The importer should refuse such a file as a whole, with one clear error naming the line and telling the user to save the table as UTF-8 CSV.

This header declares the GBK conversion helpers together with IsValidUtf8, a yes/no check for well-formed UTF-8. ParseCsv strips a leading UTF-8 BOM and then splits cells without checking the bytes. Any encoding problem therefore only shows up later as garbled text or per-cell complaints. I want ParseCsv to reject the whole input up front. For that it needs the offset of the first bad byte, not just a boolean, so that it can count newlines up to that offset and report a line number. It should also reject NUL bytes before the UTF-8 check, because a NUL means the file is not a text table at all.

Rather than have the CSV code pull in the GBK header, I'm moving UTF-8 validation into its own Utf8.h, which exposes FirstInvalidUtf8. This header drops its IsValidUtf8 declaration and includes Utf8.h instead. The display-text function here still has to tell valid UTF-8 apart, and existing callers should keep compiling. Utf8.h probably needs to keep IsValidUtf8 or an equivalent, and its callers need a look. Tests should cover a BOM-only file, a NUL on a later line, GBK bytes reporting the correct line, and truncated or overlong sequences.